The context-menu keyboard helper still lives in a "C_"-prefixed header and sits in the global namespace, like the other shared lookup-dialog pieces. We want these reusable parts to live under one project namespace, in plainly named headers, so they stop colliding with form code and read as a shared layer.

This test covers the keyboard rule of context menus: the focused control's menu is tried first, then its parents' menus up to the window. It builds a dialog with a panel, a few line edits and a MenusDeContexto. Today it includes C_PesquisaMenus.h and names the class unqualified, because the class is global. The class, along with BarraFerramentas, ClausulasSQL and OperadoresPesquisa, is moving into namespace framework, and the headers lose their C_ prefix. Once that happens, this test no longer compiles as written.

So I include MenusDeContexto.h and qualify the type as framework::MenusDeContexto where the Janela fixture creates it. I qualify the name instead of adding a using-directive so the test reads like the forms do. The test's behaviour does not change, and its existing assertions about menu precedence should still pass unchanged. The forward declaration in the lookup-dialog header and the other includes also need updating, and the build file probably needs a look for the renamed sources.